When a pack is built with map inspection on, the job's thread still splits every map script into its sections itself, right after reading it. Only the inspection moves to a helper thread once the pool grows past a few hundred kilobytes. For large pools that splitting is real work that sits between reads and slows the job down. I want the splitting of large pools to happen off the job's thread as well, so that thread only opens and reads files. The written pack must stay byte-for-byte the same, and failures and verdicts must behave as they do today.

Today each builtin map is read and then cut on the job's thread with `SplitMapScript`, and each custom one with `SplitOwnedScript`. Only after that does `Inspection::Cut(n)` run. It does nothing without an inspector. Otherwise it counts bytes, looks at the map on the job's thread until `kBesideFrom` bytes have gone by, and then starts a thread that looks at maps in batches woken every `kBatch` bytes. The look already runs beside the reading, but the cut never does, and the cut is the part that walks every byte of the script.

I want the helper thread to cut each map and then look at it straight away, while its bytes are still in that core's cache. The job's thread would only store the script view, and for custom maps the owning `HeldBytes`, in the map's slot, then report it as read. I'll rename the class to `CutAndLook`, turn `Cut(n)` into `Read(n)`, and have it take a mutable `maps` vector. The cut then happens in place. I move `owned_text` out of the slot, assign `SplitMapScript(map.script)`, and put the owner back. The views stay valid because moving the `unique_ptr` doesn't move the bytes. That makes `SplitOwnedScript` redundant, so I'll remove it and reword the `owned_text` comment in `MapSections`. One alternative is to keep cutting on the job's thread and only move the look, but that is the current state. Another is a separate cutting thread, but that would lose the cache benefit and add a second hand-off.

Bytes are now counted for every map, with or without an inspector. The thread starts only when there is an inspector, so a job without inspection still cuts everything inline. If `std::thread` can't be created, `Read` falls back to cutting and looking on the job's thread, just as the look falls back today. When the thread starts at map `n`, `n` itself is read but not cut, so `ready_` becomes `n + 1` and the new `cut_` counter starts at `done_`.

The writing needs every map cut but not every map looked at. So `AllRead()` publishes `kAllRead`, wakes the thread, and waits on `cut_` until it reaches `maps_.size()`. Once the thread sees `kAllRead`, it stops interleaving: it cuts every remaining map, stores the count, and notifies. Only then does it look at the rest and call `Decide()`. The inner loop re-checks `ready_` on each map so that it can switch to cutting-first partway through a batch. I'll take `Guarded` off the whole of `Run` and put it only around the looks and the decision. A throwing inspector must not be able to skip the final `cut_` store and notify, or `AllRead` would wait forever. The intermediate `cut_` stores don't notify, but the final one does, which is what the waiter needs.

If the job fails before every map is read, the destructor still stores `kAbandoned` and joins. The thread then returns from its loop without cutting the rest, which is fine because the maps are never written. A job that fails later still waits for the verdict in `Verdict()`, which calls `AllRead()` first and then joins.

The test should check that every map the inspector sees is already cut, for example that its player-setup section is present, on whichever thread it was cut. It should also check that the pack built with the cutting beside the job is identical to one built with inspection cleared, where everything runs on the job's thread. The existing checks still need to hold: each map is seen once, the verdict comes last, and no temporary file is left behind.